The test suites each keep their own copy of a helper that sets an environment variable for a scope and then restores it. At least one copy is fully inline and another is declared in a story header. These copies can drift apart. The helper should exist once, in the shared test support code, so every suite behaves the same.

Right now there are at least two definitions of the same scope guard. The startup test has a fully inline class. The story helper header declares EnvScope, and its source file defines it. All copies do the same thing. The constructor records whether the variable was set and its old value, then calls qputenv. The destructor puts the old value back if there was one and unsets the variable otherwise. Copying is deleted because two guards restoring one variable would trample each other.

The shared header in the testsupport namespace already holds helpers like dataPath, so I'm declaring the class there. The header needs QByteArray, and the definition goes in the support source file. The suites that used the class unqualified keep their code and pull it in with a using declaration. I'm not changing any behaviour, so the existing tests are the check. Other suites may still carry private copies, and that needs a look.